Device plug and unplug events are lost during start-up. The start-up connection can leave a message box open, and events that occur while it is open are not delivered. Hot-plug notifications should arrive from the moment the watch is registered, even while a start-up dialog is waiting for the user.

Right now Program::start calls startupConnect first. Only afterwards, if state_.notificationHandle is set, does it create a DeviceEventPump for that watch. startupConnect can open message boxes, so the watch already exists while nothing pumps its descriptor or poll timer, and insertions during the dialog go unnoticed. I could create the pump earlier inside start, but the registration happens somewhere in the link code, and the Program would have to know when that is. The cleaner way is to wrap the transport. An EventLoopTransport passes enumerate, open, lastError and lastOpenDenied straight through to the inner transport. Its watchDevices wraps whatever watch it gets back in a PumpedWatch that owns a DeviceEventPump. The pump is declared after the watch, so it is destroyed before the watch it listens to. A null watch must stay null.

Program then holds pumped_ as the outermost layer, above the trace wrapper. It drops pump_ and the manual reset in the destructor. The inner transport must outlive the EventLoopTransport; the watches it hands out do not refer back to it. Tests should pin down three things: the pump dispatches when the descriptor becomes readable, it polls a watch that has no descriptor at that watch's interval, and it delivers while a modal QMessageBox is running. Running the program without options on a machine with no adapter should still end in the no-adapter message.